Building the window region from a large or detailed skin mask is very slow on some systems. The time grows much faster than the number of rectangles in the shape, so a big skin with a ragged edge can stall window creation noticeably. The resulting region must stay exactly the same: the rectangle 0, 0, width, height minus every pixel below 128, or null when GDI fails. The build should scale roughly linearly with the number of rectangles and must still respect the limits of the Windows 95 family on region data size.

Today RegionBuilder gathers rectangles into a heap-allocated Piece of up to 2000 RECTs. When the piece fills up, or when Finish is called, Flush turns it into a region with ExtCreateRegion and ORs it into one running region_ with CombineRgn. The 2000 figure comes from the Windows 95 family refusing region data much larger than a few thousand rectangles. Finish returns region_, or an empty CreateRectRgn when nothing was added, or null once anything has failed.

The slowness has two sources. On some systems GDI joins region data rectangle by rectangle at a cost that grows with the square of the count, so each ExtCreateRegion call over 2000 rectangles is expensive on its own. On top of that, every new piece is ORed into an accumulator that keeps growing, so over the whole build each rectangle takes part in a number of joins proportional to how many pieces came after it. Both parts are quadratic. Making the pieces bigger only makes the first part worse, and making them smaller without changing how they are combined only moves the cost into the linear chain of CombineRgn calls.

My fix is to make the pieces small, 16 rectangles, so ExtCreateRegion's per-piece cost is trivial, and to merge the pieces like a binary counter. I keep a stack of (region, level) entries. A fresh piece goes on at level 0. While the top two entries have the same level, I OR the top one into the one below it and raise that entry's level by one. Regions that get joined while pieces are added are always about the same size, so each rectangle takes part in roughly log(n) joins instead of n, and the total work stays near linear. Finish flushes the last partial piece and then joins the top two entries repeatedly until a single region is left. At that point the levels can differ, which is fine. A balanced tree built after collecting every rectangle would also work, but it would mean holding all the rectangles in memory first. The counter keeps at most about log(n) regions alive at once. With only 16 RECTs the Piece is small enough to live inside the object, so the unique_ptr can go.

Edge cases. With no rectangles the stack stays empty and Finish still returns an empty region. If ExtCreateRegion fails, failed_ is set and no more merges happen, and the stack may still hold regions. So the destructor now has to delete every region on the stack, not just one. On success Finish clears the stack after handing the last region to the caller, so the destructor does not delete it. When CombineRgn fails in JoinTopTwo, the region that was popped is deleted and the one it was merged into stays on the stack, so the destructor still cleans it up. Add keeps flushing when count_ reaches kRectsPerPiece, so no piece ever gets near the Windows 95 limit.

Besides the code, the comments need updating: the file header, the comment on the constant that explains why it is small, and the comment on the class that describes the merging. Probably nothing outside this file depends on the builder's internals, but callers of Finish should get a quick look to confirm they expect the same ownership.

Tests should check that the output region is identical to the old one for masks that produce 0, 1, 16, 17 and many pieces, including counts that are not powers of two, since those leave uneven levels for Finish to fold together. Equality can be checked with EqualRgn or by comparing region data against a straightforward reference build. A large ragged mask should build in time that grows roughly linearly. A test should also check that an empty mask gives an empty, non-null region.